The daemon's unit tests keep their own loopback HTTP server class alongside the shared test peer that the HTTP layer's tests use. The same idea lives in two places, with different names and slightly different behaviour. The one real difference is that the daemon's tests need a server on a specific port, because they emulate simulators inside a block of ports. The shared peer can only take a port the kernel picks. I want a single loopback test server that both sets of tests use, so the daemon-side copy can go away.

Today TestPeer applies UseExclusivePort and optionally limits keep-alive to one request when it is constructed. It only binds in Start(), and always with bind_to_any_port on 127.0.0.1. Before Start, port_ is 0, and URL requires a path. The daemon's LoopbackServer binds in its constructor. It accepts a fixed port and reports -1 when binding fails. It also has a url() whose path defaults to empty. The monitor and booking tests rely on all of this. They release one port from a PortBlock and immediately bind a fake simulator to exactly that port, so the bind has to happen before Start and be visible through port().

To cover that, I'll move the bind into the constructor and add a second constructor that takes the port as a small wrapper struct rather than a bare int. A bare int next to the bool keep_alive would make calls like TestPeer(1) ambiguous to read and easy to get wrong, while OnPort{n} states the intent. The default constructor delegates to it with port 0, meaning a kernel-chosen port. A fixed port that can't be bound yields -1, and port_ now starts at -1 so an unbound peer never looks like it holds port 0. URL gets an empty default path to match the old url(). Since the server owns a thread and a bound socket, I'll delete copying. Start() then only launches listen_after_bind and waits for is_running.

The daemon helpers header must include the shared test peer header and re-export TestPeer and OnPort in place of LoopbackServer. The call sites change from srv() and url() to server() and URL(). The existing tests already check the important behaviour. The ports scan should find its own SID on the exact released port and skip the others. I should also check that the HTTP layer's tests still pass with binding now happening at construction.